Tests that expect a step to fail with a file error each repeat the same try/catch block with ADD_FAILURE. It is verbose, and a missed throw shows up as an unclear failure. Test support should let a test capture the error, or its message, in one line.

Today the style and season tests wrap read_style or parse in try/catch. They call ADD_FAILURE when nothing throws and check e.file, e.line and e.reason inside the catch. I want two small templates in the test support header, in the same namespace as Faults. io_error runs a callable and returns the caught IoError as a std::optional, or nullopt if the callable finishes. error_of turns that into the message from what(), or "no error". Returning the error as a value keeps assertions flat. Using a string for the message-only case lets a test check the text with a find. A missed throw then reads "no error" in the output instead of needing its own failure branch.

The header needs <optional>. Only IoError is caught; other exceptions still propagate, which is right. The style test now looks for "\"Bad.spe\"" in the message instead of checking e.file. That relies on what() quoting the file name, which I probably need to confirm. The season test keeps the optional so it can still compare file and line, using ASSERT_TRUE before it dereferences.